The statistics benchmark doesn't time what the project actually does. Each timed pass rebuilds the measurement tools and measures them one at a time. The timing should cover only the statistics for each snapshot's tools, held ready the way the project holds them, so the numbers are comparable.

In BM_StatisticsAgainstReads, the inner loop calls Tools(int(i)) inside the timed region. Every iteration therefore builds a fresh vector of MeasurementTool, and that allocation and setup lands in statsNs next to the real work. Each tool then goes through MeasureTool on its own. That probably isn't how the project reads its tools, since it holds them all and asks for readings of the whole set. So the statistics share of the time is inflated by setup and measured through a path the application doesn't take.

My fix is to build one tool vector per snapshot path before timing starts. Inside the loop I pass tools[i] to MeasureTools, which measures the whole set at once, and add up each ToolReading's Stats.Average. Keeping the sum matters because it stops the compiler from discarding the work. The sum should come out the same as before as long as MeasureTools returns per-tool statistics matching MeasureTool, and I still need to check that. It's also worth checking once that the read and readout times don't move, since only the statistics span should change. This matters now because the area extremes in ToolStatistics are being reworked onto SpanOf, and the benchmark should show that change without setup noise mixed in.